After a session listing is built, the parsed XML tree holding the whole journal stays in memory on the connection object. Every connection that has ever asked for a listing keeps that copy alive. The tree should be let go once the listing text exists, and also when the listing fails.

BuildListing fills the member Document through NewLogFile, then walks the XML entries in DataFolder in name order, joining each name with the folder and adding that file's content to the tree. Once the text is produced, nothing clears Document, so the full parsed journal lives as long as the CXMLBase instance. That is probably one per connection, so memory grows with every connection that asked for a listing. I could call Document.reset() just before each return, but there are probably several exits, including early failures and exceptions out of file reading. A small local guard whose destructor resets the tree covers every way out of the function without touching each return.

One thing to watch is that nothing after BuildListing may expect Document to still hold the tree. Callers like GetQuerySessions, and any code that reuses Document later, need a look. The reset in the destructor must run after the returned string has been built. That holds because locals are destroyed only after the returned string has been built, and the string is a separate value, not a view into the tree. A test should check that Document is empty after a successful listing and after a failed one, and that two listings in a row give identical output.